Colours are passed around the code as bare packed 32-bit integers. Every consumer has to unpack them into red, green and blue parts before use, and Qt widgets convert them through helpers in the system colours file. We want colours to be a proper value with named channels, so the packing trick stops leaking everywhere and the type checker can tell a colour apart from an ordinary integer.

Right now this file defines FromStoredColour, which calls SplitColour on an int32 and builds a QColor from the parts, and ToStoredColour, which does the reverse through JoinColour. That is why it includes core/list/colour.h. The rest of the code base does the same split/join dance: IsDarkColour, WatermarkColour, FlashStepColour, BarColoursFor, ColourBrightness, DrawFocusFrame and the palette tests all unpack an int32 first. Once colours are a struct with Red, Green and Blue fields, built with Rgb(...), all that unpacking goes away. The QColor conversion also should not live next to system palette lookups. FilledShape and PaletteBox will call ToQColor from platform/colour_conversion.h. So I am dropping both helpers and the include from this file, and it is left with the palette-based colour queries only.

A few things still need checking. Every caller of FromStoredColour and ToStoredColour must move to the new conversion, and this header's declarations have to go too. Anywhere a literal 0 stood for black, such as colours.Title, should become Rgb(0, 0, 0). Equality comparisons like colour == *m_framed need the new type to support ==. Tests should pin down that the conversion round-trips each channel unchanged and that the expected palette hex strings still match.